The FFmpeg loader names each of its 28 functions twice: once as a pointer member of the struct that holds them, and again in a separate lookup call that gives the library, the quoted name and the member. Adding or dropping a function means editing both places in step. If the lookup is forgotten, the pointer stays null and fails only when it is called. If the quoted string does not match the member name, nothing warns at build time. I want each function listed once, together with the library it comes from, so the two places cannot drift apart. Runtime behaviour stays the same.

Today the FFmpeg struct declares one member per function as decltype(&::name) set to nullptr, with 28 such members covering avformat, avcodec, avutil and swscale. loadFFmpeg opens the four libraries through SharedLibrary::open using the major versions from the headers. It then makes one SharedLibrary::symbol call per function, passing the library handle, the name as a string literal and the member to fill. Each result is folded into found with `&& found`, so every lookup runs even after one has failed. At the end, ready is set to found. A using-declaration for SharedLibrary::symbol keeps those calls short.

The trouble is that every function appears in three spellings: the member declaration, the string literal, and the member reference in the call. The library it belongs to is written only at the call. Nothing ties these together. A member can be declared and never looked up. A string can be misspelled and compile anyway. A function can be looked up in the wrong library handle. The line for avcodec_parameters_to_context already had to wrap to fit, which shows how noisy the list has become.

I'll use an X-macro, a single macro that lists (library, name) pairs. Expanding it once with a pointer-declaring macro gives the struct members. Expanding it again with a lookup macro gives the `found = SharedLibrary::symbol(f.library, #name, f.name) && found;` statements. Stringizing with #name means the string always matches the member. The library argument is pasted as the member name of the handle, f.avformat and so on, so it must match the existing void* fields exactly. I considered a table of name and offset pairs, or a loop over a std::array. But the members have different function-pointer types, and symbol is probably a template that deduces the type from the reference it is given. A runtime table would lose that typing or need casts. The macro keeps each call strongly typed and adds no runtime cost. The libheif loader is getting the same treatment, with one list and no library column because it opens a single library. Using the same pattern in both files keeps them alike.

Some details need care. The list macro has to be defined before the struct. It has to stay defined through loadFFmpeg, so I'll #undef it only after that function. The two helper macros get #undef'd right after each use so they don't leak. Each entry of the list macro must end without a trailing separator, and each expansion must add its own semicolon. The order of the entries keeps the current order, so lookups happen in the same sequence. Since `&& found` evaluates every symbol call regardless, order does not change the result anyway. With the using-declaration gone, I'll qualify the call as SharedLibrary::symbol inside the macro. The names are prefixed with QUILLABY_ to avoid clashes with anything from the FFmpeg headers.

Nothing outside this file should need to change. The member names and types stay identical, so every caller of f.avformat_open_input and the rest compiles as before. I should still check that no other code in this file relied on the bare symbol name.

For tests, I'd pin down that with FFmpeg present, ready comes out true and a video still decodes. I'd also want a case where a library is missing to confirm ready is false and videos are simply unreadable. A build-level check that every member is non-null after a successful load would catch an entry mistakenly left out of the list.